A UI sound clip whose sample rate is positive but very low (roughly below 21.5 Hz for mono, or half that for stereo) is accepted. It then never advances, because each mixing call starts its fractional position afresh. The clip never ends, the UI clip slot stays taken, and silence plays instead. A clip that cannot advance should be refused and logged the same way a non-positive rate already is. Slow clips that do advance should play through to their end. The tests should cover both cases at the buffer size the PCM output really uses.

Today `Framework::MixAudio` drops a clip only when `rate <= 0`. It logs "has a sample rate of %d; not played" and resets `uiClip` to -1. Any positive rate is taken, on the idea that the position always moves forward. That idea fails because the fraction of a value starts afresh with every call. Within one call the increments have to add up to at least one value, or the position never moves and the clip never ends. A mono clip gets one increment per frame and a stereo one gets two. With the PCM output's `kPcmFrames` frames per call, the condition is `rate * kPcmFrames * (1 or 2) >= 44100`. For mono that is about 44,100 / 2,048 = 21.5 Hz, and stereo needs half that.

The fix the code points to most directly is to carry the fraction from one call to the next. That would change the mixer's state and how every clip steps, not just the broken ones. I would rather keep the stepping as it is and widen the refusal to cover exactly the rates that cannot advance. I compute the product in `int64_t` so a large rate from the archive directory cannot overflow. The comment also needs rewriting, because it currently says any positive rate steps through.

The existing test, `ClipPlaysItsLengthAtAnyPositiveRate`, mixes 64 frames once, and its name no longer holds. I'll rename it and let each case set its frames per call and its number of calls. The 22 Hz case mixes in `kPcmFrames` calls. It moves one whole sample per call, reaching the first step after 2,005 frames, so the 50th sample ends inside the 50th call. That gives 49 × `kPcmFrames` + 2005 played samples over 51 calls. The 20 Hz case must be refused outright, with 0 played. The fast cases stay at 64 frames in a single call.

Because output now spans several calls, the counting loop has to stop at the total frame count. I'll add an `ASSERT_LT(played, total)` before the test reads the sample after the clip, so a clip that never ends fails cleanly instead of indexing past the buffer. The test file then needs the PcmOutput header for `kPcmFrames`.